Key codes are defined over and over. This random-input stress driver, the main form, the input defaults and the screen tests each keep their own list of Windows virtual-key numbers, some by name and some as bare literals such as 72 or 104. The stress driver also hard-codes 20000 as the top of the health and oxygen gauges. The copies can drift apart without anyone noticing, and the bare numbers are hard to read. Every part should draw its key codes and the full-gauge value from one shared source, and the stress driver must still send exactly the same keys and apply exactly the same limits.

Right now the stress driver declares its own constants: KeyEnter 13, KeyEscape 27, KeySpace 32, the four arrows 37 to 40, KeyDelete 46, KeyP 80, KeyX 88, KeyZ 90 and KeyF11 122. Its PlayKeys table mixes those names with raw numbers. 72, 74, 75 and 76 are H, J, K and L, and 100, 102, 104 and 98 are the keypad's 4, 6, 8 and 2. These are the same alternates that TKeyboard::DefaultAssigns binds, also as bare literals. CheckForm caps Health and Oxygen at a literal 20000. The form's own file and the screen tests carry further private copies of the same key numbers.

I'm moving the key codes into one framework header, framework/KeyCodes.h, with names like VkLeft, VkPad4, VkH and VkF11. Every user then includes it instead of redefining the numbers. I'm choosing a shared header over a single local table in this driver because the need is project-wide. The form, the input defaults and the tests would each keep their own table otherwise, and that duplication is what lets them drift. I'm replacing the literals in PlayKeys with names too. The list should say which keys play the game: arrows, HJKL, the keypad directions, then Space, Z, Enter, X and P. I'm also replacing the 20000 cap in the two range checks with FullGauge, the gauge's named full value. I still need to confirm that it is visible in this file and equals 20000.

The main risk is a silent change of value. Every Vk constant has to match the Windows code it replaces: VkF11 must be 122, VkDelete 46, VkPad8 104 and so on. Otherwise the driver exercises different keys and the stress run stops meaning what it did. The order of PlayKeys must stay the same, because the driver probably picks from it with its random generator. Reordering would change which key a given seed produces. I'm deliberately leaving the random "any key" roll of 32 plus Random(100) as arithmetic, since it is a range and not a named key.

Besides this file, the form's key handling needs to use the shared names, including the modifier keys in LeavesHelp that are now bare numbers. DefaultAssigns needs them too, and so do the level-choice and name-entry tests. Some of those tests still list unusual keys as plain numbers, and those can stay as they are for now.

On testing, a run of the stress driver with a fixed seed should behave exactly as it did before, with the same key sequence and no new range failures. I'd also like a compile-time check in the shared header that pins a few of the codes to their Windows values. The arrows, Enter, Escape, the keypad digits and the letters are good candidates. The existing level-choice and name-entry tests send the same shared names the form checks, so they would not catch a wrong number.